Tests that press toolbar buttons hard-code the button numbers, for example Scale Up as 7, Scale Down as 6 and Show Calculations as 4. These values are repeated across several test files and also in the dispatcher's private enum. If the toolbar order ever changes, every copy drifts separately. The tests and the dispatcher should share a single, named definition of the toolbar commands.

Right now ToolbarButtonAction switches on an anonymous-namespace enum Command (Print = 1, Copy, TopicNotes, ShowCalculations, ShowGraph, ScaleDown, ScaleUp). That enum is invisible to anyone else. So each test declares its own constexpr ScaleUpButton = 7 or similar, sometimes as int and sometimes as int16_t, and passes it to Toolbar1_ButtonClick or ToolbarButtonAction. Nothing ties those literals to the enum. A reordering would break tests silently or make them exercise the wrong button.

I'll move the enumeration into a shared header, frame/ToolbarActions.h, under a toolbar namespace. It must keep the same values. The dispatcher's cases then become toolbar::Print, toolbar::ScaleUp and so on, and each test includes the header and drops its local constant. Because the values are unchanged and the argument is still passed as an integer index, behaviour should be identical. I still need to check that the enumerators convert implicitly to vb::Integer and to whatever Toolbar1_ButtonClick and toolbarButtonVisible take. That is why I'd keep it an unscoped enum inside a namespace rather than an enum class. The existing scale and calculation tests are what pin this down. They should pass untouched apart from the names.